The main window is meant to keep the size fitted to its form. Today the user cannot drag the border, but on many window managers maximise disappears too. Maximise, minimise and restore should work normally, and a border drag should leave the size where it was.

Right now FixSize pins the window by calling SetSizeHints with equal minimum and maximum. ReleaseSize and a Maximize override free it again, and OnSize re-pins after a restore. GTK can only forbid a drag by making those limits agree, and window managers then drop maximise as well. So the hints themselves are the cause. Releasing them inside Maximize doesn't help, because the window manager has already taken the button away. I'll stop using hints altogether. FixSize will just remember the size in m_fixedSize, and OnSize will undo any size that arrives outside maximised, minimised or full-screen, via CallAfter and SetSize.

There are edge cases. Our own fitting, marked by m_bSizing, must not be undone. Nothing should be undone until a size is known. A tiling window manager would fight us forever, so m_nSizeRestores stops after three tries and resets once the size matches. ReleaseSize and the Maximize override go away, and FitToForm no longer releases anything. A test should enlarge the frame the way the window manager would, pump events, and expect the fitted size to come back.